Today findFiles lists a folder's matching files in whatever order the file system returns them. That order differs from machine to machine and from run to run, so the file lists are unpredictable. Each pattern's files should come in name order, the same order the folder walk uses, so results are stable and reproducible.

At the moment findFiles reads each "|"-separated pattern with its own DirectoryReader pass. It appends prefix + name straight to list for every non-folder entry that matches, or for every non-folder entry when takesEveryName holds. The order it produces is therefore raw readdir order. Sorting the whole list at the end would be wrong, because the patterns have to stay in their given order and a file matching two patterns must still appear twice. So I collect the names of each pass into a local list, sort that list with fileNameLess from FileNameOrder.h, and only then append the entries with the prefix. Events keep pumping during the read as before.

The header comment needs to say the new order. The test for pattern order can then check the exact list, 2.jpg, 4.jpg, 1.png, 3.PNG, rather than only the extensions. The bench should note that findFiles now sorts while `ls -f` does not, since the sort adds cost on large folders.